When a site's mean latitude falls between two bands of the panel tilt table, for example 25.5° or 40.5°, the sizing gives no panel tilt at all. The report then says the latitude is outside every band, and the screen hint leaves the tilt line out. Real sites land in these gaps, such as 25.32°. They should get a tilt from the band of the latitude rounded to the whole degree, with halves rounding up. β should still be computed from the true latitude. The report should state the rounding.

Today `findTiltBand(phi)` is the only lookup in `sizeEquipment`. When φ is between 25 and 26 or between 40 and 41, it returns nothing, so `tiltBand` and `beta` stay unset. I keep `findTiltBand` as the exact lookup and add a chooser over it. It returns none for φ below 0 or for anything that fails `phi >= 0`, such as NaN. It returns the exact band when φ is in one. Otherwise it tries `floor(phi + 0.5)`, which rounds halves up as the table's note wants. The result also records whether rounding decided the band and what the rounded value was. A plain `std::round` would give the same result here, because φ is non-negative. Rounding φ before every lookup would be wrong, because 54.6 would jump to the 55 band. So the exact band always takes priority.

`SizingOutcome` gets an optional rounded φ. The report's tilt line uses it to show "φ = 25.5° 取整为 26°" in front of the band text. β stays φ + added, so 25.5 gives 33 and 40.5 gives 53. The header comment on `TiltBand` needs rewording. Tests should cover 25.5 and 40.5 rounding up, 25.49 and 25.32 rounding down to β = φ, and 54.6 staying in the 41–55 band. Below 0 there should still be no tilt. The old "gap gives no tilt" rows should become negative-latitude rows.